With no saved geometry, the recordings window opens wider than it needs to. The last column of the recordings list stretches far past the longest file name and wastes space. The first window should fit its columns snugly: wide enough for every column, and no wider.

Today the constructor calls layout()->activate() and then resize(defaultSize()) when restoreGeometry fails. The idea is that the list's margins are known once the layout has run. They probably are not final yet. Before the window is shown, style polish, fonts and the view's frame and scroll bar may not have their real values, so defaultSize() works from wrong numbers. The stretched last column, FileColumn, then soaks up the surplus. Calling activate() earlier or adding a guessed margin would only chase those values.

I'd rather keep the sizing and move it to the first showEvent. The constructor just records whether restoreGeometry failed, and the first show clears that flag and then resizes once. A restored geometry must stay untouched, and later shows must not resize again. In opensWideEnoughForEveryColumn, I keep the existing lower bound that the file name fits. I'll add an upper bound: the FileColumn section must be narrower than the name's width plus 100, and the failure message prints the actual size.